When the VPN fails to start, the home screen decides whether to show the "run as Administrator" dialog by searching the error message for words like "admin" or "access". The service already sorted the failure when it built that message, so the same keyword list lives in two places and can drift. The user-facing text is also hard-coded English that cannot be translated. The failure should say what kind of problem it is, and the screen should act on that kind instead of reparsing text. The messages should become translatable.

Right now VpnService::connect catches any exception from m_component->start, emits disconnected, and throws a VpnException built from startFailureMessage(currentFailureText()). That helper matches lowercase keywords to choose an admin message, a network message, or "Failed to start VPN: " plus the cause. The home screen model then runs its own _isAdminFailure over the resulting text with an identical phrase list. This works today only because the admin message happens to contain "admin". A reworded or translated message would silently break the dialog. Worse, an "other" failure whose cause contains "access" or "denied" is already caught by the service's admin branch, so the duplicate check adds nothing but fragility.

I'll move the classification into VpnException itself. I'll give it a factory for start failures that records a kind (adminRequired, network, other) along with a translated message, and a noConfig factory. Then the service throws those. The keyword helpers leave this file, along with the algorithm include. The screen reads failure.kind() and compares it to adminRequired. I'll also add VpnService::hasConfig so the screen stops repeating the trimmed-config check, and so both places share the no-config message.

Ordering matters. Admin must still win over network ("network admin required"). The network message fed back in as a cause must classify as other, not network. An empty cause should yield the bare "Failed to start VPN: " prefix with kind other. The adminPhrases UI test goes away. The service's classification test should assert both message and kind, and its rows should absorb the capitalisation cases.